The test sources and the wizard-building code do not follow one consistent layout. In this test file, trailing comments sit two spaces after the code, while elsewhere in the project they sit one space after. Long calls wrap in different ways, continuation arguments line up under different columns, and include order varies from file to file. I want the whole codebase brought into line with the project's configured formatter, so that later changes to behaviour do not carry stray whitespace noise and reviewers see only real edits. No behaviour or test expectation should change.

This test file covers the table presence check, ReadTableLine and SelectClass. Its logic is fine. The trouble is purely layout. Several trailing comments are separated from the statement by two spaces: the empty-table note in WriteAllTables, the "a second selection does not check again" note, the CR LF remark on ReadTableLine, "trimmed both sides", the note about labels keeping their contents, and "line 8 does not exist". The formatter the project now runs puts a single space before a trailing comment when it stands alone. So these lines are the ones it would rewrite, and running it over the file gives exactly that change.

I am running the formatter rather than hand-editing because the same inconsistencies show up across the tree. Another test file has a "Field" block with padded comments. In that block the formatter drops to one space but still aligns consecutive comments, so the column there is shared and not strictly one space. The table checker test has include ordering that the formatter sorts alphabetically. It also has a one-line check() that exceeds the column limit and gets broken into a body, and a wrapped EXPECT_EQ that now fits on one line. The wizard page builders have continuation arguments for ModeButton, MakeDropDown and MakeRadioGroup aligned to old, shorter identifiers. The formatter re-aligns them to the opening parenthesis or rebreaks the call. A hand pass would miss cases and drift again. Running the configured tool once over every file is reproducible and keeps the next run a no-op.

Edge cases are few, because only whitespace and line breaks move. The string literals are untouched, including the Cyrillic texts like "Ошибка чтения таблицы" and "ГОСТ 13766-86". I should confirm the formatter does not reflow comment text or reorder anything beyond includes. Include reordering is the one thing that could change meaning. Here "scratch_folder.h" moving ahead of "table_checker.h" only matters if table_checker.h fails to include its own dependencies, and that still needs a look. In the page-flow test, comment alignment widens on the diagram lines; that is cosmetic.

No new test is needed. The check is that the existing suite builds and passes unchanged: PresenceCheck, ReadTableLine, ClassSelection, TableChecker, PageFlow and Field. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.